The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some declarations run past the line limit, and comment and lambda layouts are uneven. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this header, the include of "ata/DriveBus.h" comes before "ata/DeviceNames.h". Sorted alphabetically, DeviceNames should come first. The LoadPage declaration, which takes a path and an effect string, is also on one line that is longer than the formatter's column limit. I will swap the two includes and wrap the LoadPage parameters so that the effect argument lines up under the path. The signature and the comment above it stay as they are, so behaviour does not change. The matching definition of SimulatedBus::LoadPage gets the same wrap.

Other files need a similar pass. That means sorting the system includes in the settings source, reflowing the Attach call and its default-lambda parameter, and tightening a trailing comment's spacing. Reordering headers can expose a missing include. The DeviceNames/DriveBus swap probably does not, but I should check that the project still builds. No new test is needed. What I should verify is that the build succeeds and that running the formatter in check mode reports nothing further.